With archive-based games, a loose file whose name differs from an archive entry only in letter case overrides that exact entry. Every archived read also first pays for a slow case-insensitive folder search, and loading an archive's patches tries hundreds of missing names. Exact matches should win, and loading should be fast.

Today `openFile` always retries a failed read with `resolvePathCase` when `fopen` reports ENOENT. `CPackFile::open` tries the plain file first through `CFile::open`, and that path uses the fallback. So a loose file that matches only when case is ignored shadows an exact archive entry. Every name that lives only in an archive also costs a case-insensitive search before the index is even consulted. On top of that, `loadLocked` probes every suffix from .000 to .999, and each miss does the same search.

I'm adding an `ignoreCase` parameter that defaults to true, so other callers of `openFile` keep their behaviour. I'll thread it through `openStream` and a new `openPlainFile`, and `CFile::open` will still pass true.

`CPackFile::open` then gets an explicit order. It tries the exact plain file first, then the archives (split out as `openFromArchives`), and only last a plain file matching case-insensitively. I prefer this over dropping the fallback entirely, because games written on case-insensitive systems still need it.

For patches, I'll list the archive's folder once and keep names equal to the base plus a dot and three digits, comparing the base case-insensitively. I'll sort the numbers so they load in the same ascending order as the old loop. A path without a slash means the current folder.

`loadLocked` still appends the suffix to the original spelling, so a patch stored with different case probably relies on `readArchive` opening with the default case fallback. That needs a look.

Tests should pin down three things. An exact archive entry must beat a case-variant loose file. The case-variant file must still open when no archive entry exists. Patches with mixed-case names must load in numeric order.